When the settings file cannot be used, the message is vague. A directory, a device and a pipe all get the same "is not a settings file (a directory, device or pipe)" text, so the user cannot tell which one is in the way. This check is also separate from the project's other file-reading code, so the wording differs from elsewhere. I want the settings store to name the actual problem, in the same words as other file errors. A missing file should still just give the defaults, and a bad file should still block saving.

Today `SettingsStore::Load` and `Save` both call a local `Unusable(path)`. It stats the path. If the stat fails, it reports nothing, so a missing file loads the defaults. If the path is not a regular file, it returns one combined message. If the size is over `kMaxStoreBytes` (1 << 20), it returns a "too large (over 1 MB)" message. `Load` then resets the record and appends ": the defaults are used", and `Save` returns false. The check has to happen before QSettings touches the file, because QSettings opens the file itself and could wait on a FIFO forever or read a device without end.

The project already has a shared checked-file helper in CheckedFile.h. It offers `files::OpenInput` with a size limit, and it fills in a `files::FileProblem` that can say whether the file is missing and describe the problem for a path. Using it, instead of extending the local stat check, keeps one place that tells a directory from a device from an oversized file, with one wording. I will add a static `SettingsStore::FileProblem()` that probes `StorePath()` with `files::kSettingsLimit`. It returns empty if the open succeeds or the file is missing, and `problem.Describe(path)` otherwise. The header needs the new declaration. I still need to confirm that `kSettingsLimit` suits a settings file, and that `OpenInput` does not itself block when it probes a FIFO.

The existing test that puts a directory at the store path has to expect the new text: the path followed by ": a directory, not a file: the defaults are used". The test should also keep checking that the record falls back to the defaults and that `Save` fails.